When the CLI asks for confirmation in a translated interface such as Russian, only the English "y" or "yes" count as agreement. A user who types their own language's word for yes ("да") or its first letter ("д") gets a silent no. Accept the native yes while keeping "y" and "yes" working everywhere.

TerminalUi::confirm prints the text and a translated prompt, reads a line, and returns true only if the answer case-insensitively equals "y" or "yes". The prompt itself is translated through Tr, so the question appears in Russian, but the accepted answers do not follow it. A Russian speaker answering "д" is therefore refused. There is already a translatable yes word, LangText::CliDumpYes, which is probably used elsewhere for a similar prompt. Reusing it avoids adding a new string that every translation would need to supply. I accept the full word and its first character, both case-insensitively, on top of the English answers. I guard against an empty translation, because an empty yes would make left(1) empty too, and an empty answer would then count as yes. I still need to check that no language's first letter clashes with a natural "no".

The test installs the Russian .qm translator and checks three things. Empty answers and "нет" leave the files untouched and give exit code 1. The prompt still shows "[y/N]" and contains no English question. The answers "1" and then "д" complete the sync with code 0. The test removes the translator before its final asserts so that later tests stay in English.